The sources follow no single layout. Some `if` statements put their body on the same line and others don't. Many lines run far wider than the rest of the code. Closing-namespace comments use two spaces before `//`, and access specifiers sit flush with the class. This shows up across the library, its tests and the fuzz target.

I want the whole tree in one mechanical, consistent style that a standard formatter produces and can re-check. Reviews should then show only real changes, not whitespace arguments or reflows made by hand. Behaviour must stay exactly the same.

Right now the query code in this file is written in a compact, hand-formatted way. Early returns such as `if (!users) return lf::kBadArrayArgument;` and `if (stats) ++stats->lock_calls;` keep their body on the condition's line. The signatures of `query` and `get_users` each sit on one long line. The `same_shape` expression in `store_names` is aligned under its first operand. The lambda passed to `lf::answer_query` is wrapped so that its arguments line up after the open parenthesis. The closing comments read `}  // namespace` with two spaces. None of this is wrong, but it comes from hand editing, and other files drift in their own directions.

The underlying need is that nothing checks layout, so every editor decides for themselves. I would rather adopt one formatter style and apply it everywhere in a single pass. From then on, layout is something a tool settles and not something a reviewer comments on. The choices I'm going with are these: an `if` body always goes on its own line, even for one-statement returns. Lines wrap at a fixed column, with continuations indented and not aligned to an open parenthesis when that reads better. Lambdas passed as the last argument open on the call line. Trailing comments get a single space before `//`. Access specifiers such as `protected:` are indented by two spaces.

I'm applying the formatter wholesale instead of hand-fixing the worst lines, for two reasons. A partial hand cleanup would leave the inconsistency in place. It would also leave nothing that can be re-run to confirm the tree is clean. Doing it as one pure-formatting change, separate from any logic, keeps history readable: the whitespace-only change can be skipped in blame, and no behavioural edit hides inside it. For the same reason I'll touch the test sources and the fuzz target in the same pass, not just the library. Their long `spec.users` initialisers, `EXPECT_EQ` chains, the `INSTANTIATE_TEST_SUITE_P` call and the `check(...)` expressions in the fuzzer all reflow under the same rules.

The edge cases are places where reflowing could change meaning or readability. String literals with escaped ANSI bytes, such as the café-style names in the reuse test, must pass through unchanged. Only the spacing before their trailing comment moves. Comments inside functions, like the one about byte strings before `SysAllocStringByteLen` and the note on reading one byte past the maximum lock-file size, stay where they are. Long boolean conditions have to keep their `&&` order and grouping, because `same_shape` and `is_bstr_vector` rely on short-circuiting. `SafeArrayGetVartype` must only run after the dimension check passes. The long single-line struct initialiser for `AllRecorded` in the answer-query test becomes one field per line, which is fine as long as its values don't change.

Beyond the source files, whatever drives the formatter needs to be present and agreed, probably alongside the build setup. Any build or CI step that is meant to check formatting still needs a look. I'll confirm that running the formatter a second time produces no further changes, so the result is stable.

For testing, nothing new is needed, because no behaviour changes. The existing unit tests for `answer_query`, the library tests that load the DLL and call `get_users` against fixture databases, and the fuzz target should build and behave exactly as before. What matters is that the compiled code is the same in effect. All return codes, probe order, array bounds and stored names should come out unchanged. A formatter check over the tree then pins down that the layout stays put.